Clearing the watch history also empties the download list. If a title has finished downloads but is not a favourite, its row in the title table goes with the history. The download list then has nothing to show for it, even though its download rows and image files are still there. The title should stay on the download list as long as its downloaded files exist on disk, with its detail URL and category kept. It should drop off only once those files are gone. Otherwise readers lose access to comics they have already downloaded.

Today the download list is built by `VZDownloadRules::titlesWithDownloads`. It takes the comic URLs from the download table and resolves each one through `VZDownloadRules::titleRow`. That lookup returns the title's row from the title table, or an empty record when there is none. `deleteHistory` on the history page removes the title-table row of a non-favourite title. After that the lookup comes back empty, and the title silently vanishes from the list, while its download rows stay. The existing history test even pins this down as intended behaviour, asserting that the listing is empty after clearing.

One fix the code suggests is to have clearing the history spare title rows that have downloads. I'd rather not do that. The history page should really delete the title record, and the test will assert that `VZ_Class_SelectComicDbModel` returns null afterwards. The download list should instead be able to stand on the download table alone. So `titleRow` gets a fallback for when the title table has no row. It builds the title from its finished download rows, which carry `vz_comicName`, `vz_comicUrl` and `vzclassId`, but only while the files those rows point to under `KSFolders::documentsPath()` plus `vz_filedUrl` actually exist. Without that check, a stale download row whose folder was deleted would keep a ghost title on the list. The existing contract of returning an empty record when there's nothing to show stays as it is.

There are edge cases. A row's `vz_filedUrl` may point at a missing folder. Only finished rows should count, not in-progress ones. The reconstructed record must carry the detail URL and class id so that opening it still works. The download-screens fixture has a title C that exists only in the download table, and it relies on C not being listed. With the fallback, C would appear if its images were written. So that fixture needs to stop writing C's images, and its comment should say that C's files are gone. The header comment on `titleRow` also needs updating to describe the fallback.

The history test becomes data-driven with two rows, "files on disk" and "files gone". It gives the download row a name, a class id of 424242 and a relative folder. It wipes the Download directory first so earlier runs can't leak files in. In the first case it writes one image file. Before clearing, the listing names t1. After clearing, the title-table row is gone. With files present, the listing still names t1, with detail URL http://site/t1 and class id 424242. Without files, the listing is empty. In both cases exactly one download row remains.